The test sources each carry their own copy of the same helpers. At least four files define their own listener for application events: one counts by type, one counts only time-format changes, one only font changes, one keeps a list. The application tests also spell out the msg-sim invocation, the naviframe top-page lookup and the wait for the screen's capture request several times over, with the capture wait written twice. I want one shared way of recording application events and of driving msg-sim, and these application tests tidied to match, so that each test reads as what it checks, with no behaviour change.

In this file a local `EventCounter` subscribes to `MCommonAppEventMgr` and counts events by type in a `std::map`. The i18n tests have a near-copy that counts only `APP_EVENT_TIME_FORMAT_CHANGED`. The UI helper tests have `FontEvents`, which counts only `APP_EVENT_FONT_CHANGED`. The lifecycle tests have an `EventRecorder` that keeps a vector of events and counts with `std::count`. All four share the same register and unregister lifetime. I am moving that into one shared header, `AppEventRecorder.h`. Its `count(type)` interface works for every caller, and it probably keeps the ordered list too, since the lifecycle test's recorder had one. The single-purpose counters become `count(APP_EVENT_...)` calls at their use sites. The `<map>` include here and `<algorithm>` in the lifecycle file can then go.

Where event counts are asserted, the semantics must not drift. The i18n test expects exactly 1 time-format change after a language change. After `MCommonI18n::release()` it still expects 1, so the recorder has to count only what reaches it while it is alive and nothing more. The lifecycle fixture holds the recorder as a member, so construction and destruction must stay safe across fixture setup and teardown.

The msg-sim calls come in two shapes: with `--device <path>` for the fixtures that own a temporary device, and bare for `MsgAppTest`, which relies on `TempDevice` being the default. A `msg_test::runSim(args, path)` helper has to cover both. With no path it must pass no `--device` at all, or the bare calls would start pointing somewhere else. For `OwnDeviceTest` I am adding a small `seed()` member, since three tests open with the same seeding assertion.

Three tests also repeat the `dynamic_cast` of `getNaviframeController()->getTopContentViewController()`. I am adding a static `top<Screen>(app)` template to the application fixture. The `OwnDeviceTest` tests call it too, which probably works because that fixture derives from `ApplicationTest`, since it also uses `startApp`. That needs checking.

`waitForCapture` now sits after the progress test, which writes the same smart-callback dance inline because it has to sample `list->isBgActionRunning()` on every pass. Rather than keep two copies, I am moving the function above its first use and giving it an optional `step` callback that defaults to a no-op. The order inside the predicate matters: `step()` runs first and `asked` is read after. That way the sample taken in the round that sees the request is the one checked, exactly as the inline version did. The 10.0 timeout and the `evas_object_smart_callback_del_full` cleanup stay as they are. The headset-popup test keeps calling it with no step.

Finally, the `--no-such-option` and `--help` checks for msg-app belong to a command-line test that covers every program, so I am dropping them here and updating the comment. That coverage needs confirming where it lives. The remaining check is that `--blocked` together with `--thread` still exits 2. Apart from those two option checks, no test in this file gains or loses an assertion about application behaviour. The point to verify is that every rewritten test still passes unchanged, especially the exact-count checks and the progress screen's "running when asked" expectation.